When a settings write goes wrong, nobody can tell why. The exported setters give back only true or false, so a value out of range looks the same as a missing folder, a read-only file or a full disk. Setters that return nothing count as "done" in the settings registry even when their write failed. Paired values such as temperature and pressure, the NPR minimum and maximum, or the search ranges are read with two separate reads and written with two separate updates. The exported true/false results should stay exactly as they are. The registry should report what each write really came to, including an out-of-range refusal.

Today putChecked returns a plain bool: the range check and putIn's result joined by &&. putPairChecked returns false when either value is out of range, then calls putPair. putPair calls putIn twice and joins the two bools. The pair getters, such as GetQZJkn_ZETR_Dst_CentigradePress, Npr_RangeValue and Sch_HVRangeRad, build the path once but call getIn twice, so the file is read twice. In the registry, putVia returns the setter's bool, or true for a void setter. So every failure, whatever its kind, ends up as the same false, and a void setter's failure is lost.

The cause is that the bool is the only thing that travels back up. I make the shared helpers return a WriteStatus instead. putChecked now records OutOfRange through WriteReport::note when the range refuses a value, and returns putIn's status otherwise. putPair stages both values in one writeTogether, so the file changes in one update. The second value is still staged when the first cannot be stored, which keeps the old write-both behaviour. getPair reads both values inside one readTogether. On the registry side, putVia opens a WriteReport around the call and returns report.status(). That works the same for void setters and bool setters, so I can drop the special case for void results.

The other option would be to give every exported setter a status out-parameter or a new return type. That breaks the exported signatures, and I want them unchanged. So in this file each Put function keeps its bool return and wraps the helper's status in succeeded(). That covers the ZETR Put functions that return bool, PL30 Tgt_PsmType and putPl30SearchRange. The flag setters AutoOff and Blt_OnOff go through putIn directly and need the same wrapping. What true and false mean must not move: true exactly when the old code gave true. I still need to check that succeeded() treats Unchanged as success, as the old putIn probably did.

One edge case is PutQZJkn_PL30_Dst_CentigradePress. It checks both ranges itself instead of using putPairChecked. Its comment says failed writes are not reported and in-range values always give true. I keep that bool contract. Its refusal branch does not pass through putChecked, so it has to call WriteReport::note(WriteStatus::OutOfRange) before returning false. Otherwise the registry would see no status for a refused value. Its in-range putPair call still ignores the returned status. The write itself should still be noted in the report, so the registry sees a failed write even though the function returns true. Npr_RangeValue still checks each end on its own, so a minimum above the maximum is stored as given. The "first first" order of the range checks in putPairChecked also stays.

Other things have to move along with this. The SettingEntry put pointer type changes to return WriteStatus. The readSetting overloads take a SettingsReader, and the writeSetting overloads become storedForm, so the text is staged rather than written key by key. The file-io layer provides statusText and the status values. Setters in other files that call these helpers probably need the same succeeded() wrapping, and that still needs a look.

Tests should pin these points. Each exported setter returns the same bool as before, both for in-range values and for out-of-range ones. A registry put of an out-of-range value reports OutOfRange, including through PL30 CentigradePress. A registry put through a void setter whose file write fails reports that failure, not success. A pair put leaves both keys written after one update, even when the first value cannot be stored. A pair get returns both values from one read.